The door records nothing about how many BBS Bowls have been won in a door folder, or when the last one was. Only the winner of the latest Bowl is kept. Sysops and the planned web pages want a running Bowl count and the date of the most recent Bowl. That count has to be updated together with the season reset, so it can never disagree with the new season. Separately, whatever publishes the standings (the web pages) needs to learn whenever a commit changes the ledger, without the ledger code knowing who is listening.

Today commitResults walks the pending results under the folder lock. When it meets a kBowlResult it resets the top-ten list to "NO NAME" entries, remembers the winner and sets seasonReset. Near the end it stages winner.dat next to the ledger and bulletins, then commits the group. Nothing records how many Bowls have happened, and after a commit only leagueAfterGame is told.

For the count I want a small data file, declared as kSeasonFileName with a SeasonRecord holding bowls and lastBowlDate. Its text is one record: the count, then a quoted date. It is staged in the same group as winner.dat, so the count moves with the new season or not at all. A separate write after the commit could leave the two disagreeing.

The record is read lazily, only on the first Bowl in the batch. Later Bowls in the same batch increment the in-memory value rather than reading the file again, so two Bowls folded in together count twice. readSeasonRecord has to be forgiving. A missing or unreadable file, or fewer than two values, gives zero with no date. A negative count clamps to 0, and a date is kept only when it is exactly 10 characters. It uses parseDataValues, numberValue and dataRecord, which probably belong to the same file. That means its definition sits outside the anonymous namespace while the hook variable stays inside its own.

For the notification, a plain function pointer that defaults to nullptr keeps this layer free of any web dependency. The hook fires after leagueAfterGame and only when results is non-empty, still under the lock. Its contract is that it neither ends the session nor blocks. The bulletins command already publishes once at the end, so it clears the hook before foldPendingResults to avoid publishing twice. Whatever program installs the hook still needs a look.

Tests should cover:
- One Bowl starting from no file writes a count of 1 with that Bowl's date.
- Two Bowls in one batch add 2.
- A malformed file is treated as zero.
- A batch with no Bowl leaves the file untouched.
- The hook fires exactly once per commit that has results, and never when results is empty.